When the sound server drops or interrupts the stream, the modelled chimes port has no way to report it, so the status line keeps naming "Modelled chimes" as if sound were playing. The wanted behaviour is that the chimes port reports an interruption the way other outputs do. The player can then say there is no sound and that it is trying again. Chimes that fall due while nothing can be heard should also be settled instead of piling up.

Today ChimesPort::open stores a PulseAudioOutput in pulse_ and passes the sample rate, block frames and server buffer frames as separate arguments. The port overrides only send, describe and renderBlock. It has nothing to report about whether the stream is actually playing, and nothing to do with the scheduler when blocks are not being rendered. The player's status code is gaining an interruption_ string, and it shows "No sound: …; trying again" when that string is set and the output's description is not empty. The chimes port needs to feed that string.

I will hold the stream as a std::unique_ptr<AudioOutput> in audio_ so the port depends on the general output interface rather than on PulseAudio. I will pass the three stream parameters as one braced settings value, which is probably the new signature of PulseAudioOutput::open; that signature still needs checking. interruption() forwards to audio_->interruption() and returns an empty string when audio_ is null. settleUnheard(nowNs) builds a ChimesBlock with null buffers and calls scheduler_.settleUnheard, so the synth state advances without rendering. I should confirm ChimesBlock accepts null channels. The destructor must still reset audio_ first, because its thread renders into synth_. Tests should pin down that interruption() is empty with no stream, and that settling leaves no backlog of notes.